The main window keeps the shared program settings as public fields that any other window can read or overwrite: the API key, the title, description and keyword limits, the AI request counter and the annotation font style. When the Settings dialog changes the limits, it also has to update the main window's counter labels and field lengths by hand. This couples every window to the main window's internals, and a window that forgets to update a label leaves the display out of step. These settings should live in one place, and the main window should keep its own display in step with them. The tagger tests must keep passing against that arrangement.

Today the tagger cycle tests treat `Form1` as a bag of public fields. `SetUp` assigns `Form1->APIKey` directly. The prompt test sets `Form1->TitleMax` to 70 and `Form1->DescriptionMax` to 150 before it builds a request. Several tests compare `Form1->AICounter` with the expected number of counted exchanges. The refusal test sets `APIKey` to "No" and expects no request and a counter of 0. The whole file is written against fields that `TForm1` exposes, and the settings dialog and start-up code write to those same fields from outside.

The settings are moving into a shared state object that the main window owns and hands out through `state()`. The start-up code now goes through `m_state`, with setters such as `setAPIKey`, `setAICounter`, `setTitleMax`, `setKeywordsMax` and `setAnnotationStyle`. The settings dialog no longer includes the main window header. It takes the state and a port in its constructor and calls `setLimits`, leaving it to the main window to refresh `Label7`, `Label12`, `Label9` and the field lengths. Once the fields are gone, this test file stops compiling, so it has to follow. Every read becomes a getter call such as `Form1->state().AICounter()`, and every write becomes a setter call such as `setAPIKey` or `setTitleMax`. The file also needs to include `records/main_state.h`.

I could keep thin forwarding fields or accessors on `TForm1` so the tests stay untouched. That would keep the old route open and invite the other windows to go on reaching into the main window. I would rather have the tests use the same interface the production code now uses, so they check the state that the tagger and the settings dialog really share.

One thing to watch is that the setters probably emit change signals now, which the start-up code mutes with a `QSignalBlocker`. When a test calls `setTitleMax(70)`, the main window will probably react by updating its counters and field lengths, which the old plain assignment did not do. For the prompt test this should not matter, because the test only checks how the tagger builds its prompt from the limits. It is still a difference in behaviour, and I should keep it in mind if anything in that test starts looking at the main window's labels.

The "No" value for the API key stays the marker for a missing key. The refusal test keeps setting it through the setter and still expects no requests, a hidden progress bar, enabled buttons and a zero counter. The counter assertions are unchanged in meaning. A successful exchange counts once whether or not its answer can be read, a failed one counts only when its case says so, and a second click during a running request adds nothing. What changes is that the value is read from the state. `lblAICount` is still compared with the same number, so the tests still tie the state to what the tagger window displays. Whether the tagger itself now reads the key and limits from the state or still through the main window needs a look in its sources; the tests don't care either way.

Beyond this file, the startup tests move to the getters in the same way. The settings dialog's callers have to pass the state and the port, and any other test that pokes these fields needs the same treatment, which I still need to search for. The tests should keep pinning down the key refusal, the exact counter after each kind of exchange, and the prompt limits.